When passes are replayed from a recorded source, the replay still prints to standard error. That includes the pass's own diagnostics and warnings about missing recorded answers. Callers that replay silently, for example to compare or post-process results, get noisy output they cannot turn off. Replay should offer a mode that writes nothing to standard error, while existing callers keep today's behaviour by default.

Today replay_passes stores the source in the shared Mode under its mutex and resets the recorder. PassScope copies that source and builds a ReplayBoundary from it. The boundary has two paths to stderr. One is warn_once, which next() calls when a key has no recorded answers. The other is the pass's own stderr writes. The boundary only observes those through saw_stderr, which does nothing, so they probably still reach the real stderr. I want a quiet flag that goes from replay_passes, through Mode, to the boundary. Making it global state in the boundary would not fit, since Mode already carries per-run configuration under its lock.

PassScope reads quiet under the same lock as source, so the two stay consistent with each other. The boundary then stops observing stderr and owns it through a write_stderr override. That override returns an empty Status when quiet_ is set and otherwise forwards to platform::write_stderr. next() skips warn_once when quiet_ is set. Both new parameters default to false, so existing callers keep current behaviour. Other Boundary implementations and the recorder probably need a look now that write_stderr is the hook instead of saw_stderr. Tests should check that a quiet replay with a missing key and a pass that writes to stderr produces no stderr output, that a non-quiet replay still warns, and that answers are the same either way.